Archive search has three gaps. It finds only the exact word form, so a Russian search for one case of a word misses pages that use another case. It returns a list of pages with no count of how many match in total. It cannot group hits by report. We want searches that match other forms of a word and say how many pages match (and how many reports, where counted). We also want a per-report result list, and query errors the window can show in Russian. An index built under the old word rules must be rebuilt, never searched as if it were current.

Today the store interface has `search(query, limit, under)`, which returns a `QVector<IndexHit>` and nothing else. `QueryError` only inherits `IndexError`'s constructor, so it carries one English message. Both backends put only the words from `searchtokens::forEach` into the index. A query for one inflected form therefore cannot reach pages holding another form. The plan is to store each word's stem beside it at the same position, with a mark in front so it can never collide with a real word. In SQLite this means a colocated token; in PostgreSQL the stem goes in the same tsvector position. The query parser can then ask for a stem directly.

An older index holds no stems, so it would quietly under-match. I'm adding `WordRuleVersion` (2) in the shared header so every backend can tag its data. SQLite raises its schema version. PostgreSQL records the rule in a table comment. On mismatch it truncates under a lock when writable, and throws when read-only and the table already holds pages. This reuses the reindex path rather than attempting an in-place migration.

For totals I'm adding an optional `SearchTotal*` out-parameter with a default of nullptr, so existing callers keep compiling. Counting every match for a common word can cost more than the answer is worth, so `atLeast` lets a backend stop early. `files` defaults to -1, meaning not counted. `searchFiles` returns a `FileHit`: the report's best page plus its count of matching pages, ordered by that best page. `QueryError` takes an optional Russian text and falls back to the English one, so existing throw sites still build.

Every implementation of the store must add `searchFiles` and the new `search` signature. Tests should cover these:
- A stem query matches another inflection.
- Totals are exact for small result sets and `atLeast` is set when counting stops early.
- `searchFiles` ordering and its per-report page counts.
- A read-only open of an old-rule database fails with the "run qrpconv index again" message.